A helper inside a bundle folder named just ".app", as in /x/.app/Contents/MacOS/Varnello, is not recognised as being in a bundle, so its bundle path comes out empty. It should be reported as /x/.app, because whether a folder is a bundle should depend on its layout and suffix, not on what comes before ".app".

The code that works out the enclosing bundle from an executable path gives no bundle for "/x/.app/Contents/MacOS/Varnello". The other negative cases are right to give none: a deeper subfolder under MacOS, a missing MacOS level, a folder without the ".app" suffix, a path with nothing above Contents, a relative path and a plain binary. The likely cause is that the bundle component is checked as a non-empty name followed by ".app", so a component that is exactly ".app" fails. I want the component to count if it ends in ".app", an empty stem included, and everything else to stay as strict as it is now.

I will not loosen the structural checks. The absolute-path requirement, the exact Contents/MacOS depth and the need for a component above Contents all stay. "/Contents/MacOS/Varnello" still has to give nothing, because there is no bundle component there at all. I probably also need to check whether anything downstream derives a name from the stem and would mishandle an empty one. In the parameterised table, the ".app" case now expects "/x/.app", and every other case keeps its current expectation.